The grouped (by-day) media list pages in files from the device, and it goes wrong when the list changes while a page is in flight. After a refresh, or after deleting files while a page is loading, an old answer can land in the new list and show files twice, or the wrong answer gets dropped. A failing device is asked again each time the view scrolls, and a device that keeps returning the same page makes loading go on forever. The list should show each file once, stop cleanly on errors or repeats, and behave like the other paged lists.

Today loadData sets m_isLoading and sends the request with the model's single m_handle. resetData bumps m_stale when a load is under way, and rMediaFilelist drops one answer per stale count. That guess is brittle. It assumes exactly one page is outstanding and that the next answer to arrive is the stale one. It does nothing when removeFromSections lowers m_offset while a page asked at the old offset is still coming. That answer is then merged as is and can repeat files already held in the sections. On a failed result the code only clears m_isLoading, so the next scroll asks the failing device again. Nothing guards against a device that hands back the same rows over and over.

The sibling models share the problem, each with its own patch: DirListModel uses a generation counter and checks the offset, and PubFileListModel tracks m_askedOffset. I would rather not add a third local scheme here. I want one per-page mechanism from the base: beginPage hands out a handle for this request, takePage accepts only the answer to the current page, and pageNotSent undoes the bookkeeping when the send fails. resetData then needs no stale counter, and m_stale goes away. When rows are removed, listShifted probably marks the page in flight as outdated, so its answer is not merged against a shifted offset. On a bad result, stopPaging ends paging until the user refreshes, in line with what DirListModel did by setting m_hasMore false.

I also filter every answer through unseen against everything the sections already hold, so that an overlapping page adds only new files. endIfRepeated compares the page size with the fresh count and ends paging when a full page brings nothing new. The raw n still advances m_offset, because that is the device's own position. setFileNum, however, grows by the fresh count, so the count matches the rows shown.

Order matters. m_hasMore and m_offset are currently settled after the section rows are inserted, but a view can react to beginInsertRows by asking for more straight away. So I settle the end state and the offset before the sections change, and clear m_isLoading once the sections are built. The sibling models need the same shape, so ComposeListModel, DirListModel and PubFileListModel move over to these helpers as well.

A test should cover several cases. A page answered after a reset is dropped, and the first page of the new listing is still accepted. A page in flight during a removal does not duplicate rows. A page that overlaps held files adds only the unseen ones and counts only those in the file number. A full page of repeats ends paging. A failed result stops further requests until a refresh. A failed send leaves the model free to try again.